The wizard frame gives the apply page (template 134) a plain page, because only pages registered by the pages library get a real class. The core should build its own apply page when nothing is registered for it. A test's registered scripted page should still take its place, so flows stay testable.

Today MakeWizardPage takes only the template id. It returns the registered factory's page, or else a bare CWizardPage on that template. That suits pages the core only knows through registration. The apply page, though, is the core's own CApplyPage, and nothing registers it. So CreateFlowPages would get an empty shell for IDD_PAGE_APPLY.

I could hard-code the apply case in the frame and call `new CApplyPage` directly. That would stop a test from swapping in its scripted page for template 134. Instead, MakeWizardPage gets an optional `fallback` factory, defaulting to nullptr. The order becomes: registered page first, then the fallback, then plain CWizardPage. Existing callers keep their behaviour. The frame passes a lambda only for IDD_PAGE_APPLY, and the header comment has to say so. A test should pin down that a registration for 134 wins over the fallback, and that without one a CApplyPage is built.